The client library keeps its own way of reporting operating-system failures. Every failed system call in the file helpers and the status, state and update-check code becomes a client error carrying a stored errno, separate from how the updater's shared platform code reports the same failures. The two should be one concept. System call failures in the client should be the same kind of failure the shared platform layer raises. Callers must still get TAMBLOR_ERROR_SYSTEM with the real errno and a one-line message. Client errors should then only cover problems that are not the system's, such as malformed status files.

Today every system call failure in these file helpers goes through ClientError::fromErrno. That includes openFolderOf, syncFolder, writeAll and writeFileAtomically, plus the equivalent spots in the status reader, the feed state folder code and updatePrepared. It builds a ClientError with TAMBLOR_ERROR_SYSTEM, a message of the form "<operation> <path>: <strerror>", and the errno stored as systemErrno. So ClientError carries two kinds of failure: domain codes such as TAMBLOR_ERROR_MALFORMED_STATUS, and raw errno failures that have nothing client-specific about them. The shared platform header already offers an errno-carrying error, TamblorUpdater::PlatformError. Keeping a parallel one in the client duplicates it, and it stops helpers that throw one type from working with code that expects the other.

I could keep ClientError::fromErrno as a thin adapter over PlatformError, or convert at each call site. Both keep the duplication alive. Instead I throw PlatformError::fromErrno directly everywhere and remove fromErrno and systemErrno from ClientError. The translation then happens once, in reportFailures. I add a catch for PlatformError that fills the report with TAMBLOR_ERROR_SYSTEM and failure.errnum(). The ClientError branch now always passes errno 0. I still need to check that PlatformError's message reads the same "<operation> <path>: <strerror>" shape, so callers see unchanged text.

The subtle spot is takeStatus. It treats ENOENT from openFolderOf as "no status yet", because the updater makes the folder on its first write. It currently catches ClientError and checks systemErrno. If I only switch the throw sites, that catch stops matching, and a missing folder turns into an error. It has to catch PlatformError and test errnum() instead. writeFileAtomically's catch-all cleanup of the temporary file does not care about the type, so it keeps working. The "folder is not this user's alone" check in FeedState is not an errno failure. It stays a ClientError with TAMBLOR_ERROR_SYSTEM, and it now reports errno 0 explicitly. I also need to check that PlatformError is not caught by a broader handler in reportFailures before its own branch.

Tests should pin down four things. First, a failing write or open through these helpers surfaces to the C caller as TAMBLOR_ERROR_SYSTEM with the real errno and the expected message. Second, takeStatus on a missing status folder still returns nothing rather than an error. Third, the temporary file is removed after a failed atomic write. Fourth, malformed-status and ownership errors keep their codes with errno 0.